Two test files each define their own RefusingStore, a settings store whose writes fail while a flag is set. The copies are nearly the same but give different failure messages: the board dialog view tests use "schreibgeschützt" and the board dialog tests use "Datenträger voll". Anyone changing how a refused write behaves has to remember both copies, and they have already drifted apart. I want a single shared test helper used by both suites, so that refused-write behaviour, including its error text, is defined in one place.

Right now each test file has its own subclass of FolderSettingsStore. It inherits the constructors, exposes a public `refuse` flag, and overrides the protected WriteText. While `refuse` is set, that override fills in `error` (if one was passed) and returns false. Otherwise it calls the base implementation. The only real difference between the copies is the message. The view test checks that the dialog's error label shows "[GrossAnzeige MOVENDA] Scrollzeilen: schreibgeschützt", so that expectation is tied to whichever copy happens to sit in that file.

I'll move the class into a shared support header next to temp_dir.h and the other test support files, and put it in the `testing` namespace like TempDir, ReadBytes and WriteBytes. Both suites then pull it in with a `using` declaration. The two messages have to become one. I'm keeping "Datenträger voll" because that copy already has a comment saying it stands for a full disk or a read-only file. The helper keeps the same Latin-1 escape that copy uses.

Unifying the message breaks the view test's expectation, so it must change to "[GrossAnzeige MOVENDA] Scrollzeilen: Datenträger voll". The rest of that test stays the same: the dialog stays visible, the slider keeps its value of 2, and clearing `refuse` lets OK go through. I'll also check whether any other test file keeps a private copy of this store and switch it to the shared one as well.